Once shopassist is installed, accessibility never turns on. The program only looks for its accessibility module next to its own executable. That works in a build tree, but an installed program keeps the module in a private library folder. The module should load in both layouts, and a failure should produce a readable message.

Today LoadModule builds one path, ProgramFolder() plus kModuleFile, and passes it to dlopen. An install that puts the module under a private lib folder, not beside the binary, therefore always fails. It sets load_failed_ and prints the dlerror text. I want to try a short list of folders relative to ProgramFolder(): first the program's own folder, which is the build layout, then "../lib/shopassist/", which is the installed layout. The first candidate that access() reports readable wins. I use access() rather than calling dlopen on every candidate, because a missing build-tree copy should not hide the real location. If a file exists but dlopen rejects it, I stop there and keep that error, instead of quietly falling through to another copy.

If no candidate exists, dlopen is never called and dlerror() probably returns null. Passing that to printf would be wrong, so the message falls back to the module file name. I also rename the message to say "accessibility module". The install rules probably need a look so they place the module in that folder. A test should cover the installed layout loading, the build layout loading, and the message when neither exists.